The show editor says the show has unsaved changes after edits that change nothing. Retyping a name, priority, start, end or fade to the value it already holds does this. So do picking "None Available" as a link target, confirming the group an effect already has, and typing a time box back to its old value. The user is then asked to save a show that is unchanged. Opening the Priority, Start or End cell editor can also alter the value, because the editor cannot show the full number. And if saving fails, the show should still count as unsaved.

Right now every user edit in this editor sets m_modified without checking whether the effect changed. In handleValueChanged, each case of the switch calls the setter and marks the show. Start and End also call updateEffectTimes and updateEndTime each time. editRule writes into every selected effect, then always runs recomputeTimes and marks the show. editLinkEffect marks the show even for an index outside the candidates, which is the "None Available" entry. handleShowGroupPicker marks the show after OK even when the same group is chosen again. The main window reads this flag before it replaces or closes the show, so each of these false marks becomes a needless save prompt.

The fix is to compare before writing. For each table column I compute the value the effect would take and write only if it differs. Start counts as different if the start type is not StartFixed or the fixed time differs. End works the same way with EndFixed and the duration measured from getBegin. Recomputing times and setting m_modified then happen once, after the switch, only when something changed. handleEffectTypeChanged has to set the flag itself when it changes the effect, so I check it does. For the rule editors, a per-field check would be spread over many handlers. Instead I capture all start and end rule fields of each effect as one tuple before and after the write. That covers the fixed, linked and cycle-count paths in one place. editLinkEffect can then go through editRule with a write that does nothing when no candidate is named. The group picker marks only when the new uid differs from the remembered one.

The cells are the second problem. Priority is an unsigned 32-bit value, and Start and End are milliseconds shown as seconds. The default editors probably cannot hold the full unsigned range or millisecond precision. So just opening and committing an editor could change the value, and with the new comparison that would now count as a real edit. I give those columns number delegates. Because a committed cell then holds a number rather than text, handleValueChanged reads the EditRole value. Priority accepts either a string read in the C locale or a number, and falls back to 0. The one-day check takes the value and uses a milliseconds overload for QVariant. showHeldValue learns Start and End so the refused-time path can reuse it instead of its own copy.

The time boxes remember the effects and the flag when editing starts. After each write, settleTimeEdit restores the earlier flag if the effects hold the remembered values again. So typing a box back to its original time leaves the show as saved, or as unsaved, as it was before. Saving complicates this. clearModified calls showSaved on each box, and a new saveNotKept restores the previous flag and tells the boxes when the written text never reached the file. I pull the four boxes into timeBoxEdits to avoid repeating the list.

Edge cases matter here. An end typed before the begin becomes a duration of 0, and the cell must show that. A linked start retyped as a fixed time equal to the old fixed value is still a change, because the type differs. Letters in Priority become 0, which counts as a change only if the priority was not already 0.

Tests should pin down several things. For the time boxes, recomputation happens only when the field value changes, and m_modified is set only when it ends up different from the original. "None Available" leaves the target unchanged and the show unmodified. Bad rows and indexes change nothing and mark nothing. Clicking cells through the real window should show that opening and committing an editor leaves the effect and the flag alone.